The 利用状況 window shows how many minutes were spent online each day and per destination, but it says nothing about what those minutes cost. Users on a tariff with a flat-rate evening window cannot tell which minutes were metered. The window should estimate the month's cost from the tariff settings, in total and per destination. It should split the metered minutes from the flat-rate ones, showing them either stacked in the day chart or as one bar.

Today UsageWindow reads the journal from configDir_, builds a MonthSummary and shows a per-day bar chart. It also shows a totals label, a damage label and two tables, one for destinations and one for incoming calls. Nothing in it knows about a tariff. The window does not own the settings, so I pass in a callable that returns a Tariff and store it as tariffSource_. I ask it again each time the window is shown, because the user may edit the tariff page between showings. With no source set, the default tariff applies. That makes the window independent of the settings store. DesktopShell sets the source from core_.settings() right after it creates the window.

For display I add a third label, cost_, holding metered minutes, flat-rate minutes and the estimated yen. The destination table gains columns for the metered minutes, flat-rate minutes and cost. A checkbox, stacked_, switches the chart between a stacked metered/flat series and the single bar series, so fillChart has to rebuild the series when it is toggled. The header therefore needs QCheckBox and QLabel members, and it needs the tariff and functional includes. I also add a keyPressEvent override, probably so a key such as Escape closes the window.

The tests should pin down a few things. With no source, every minute is metered and the cost comes from default units. With #0 flat from 21:00, the evening call moves to the flat column and the cost drops. Unchecking the box gives one QBarSeries again. The damage message should read in Japanese, and the enlarged layout should still keep three table rows visible.